The options window lists each archive layer the application can use, with one line per DLL: Unlha, Unzip, Cab and Unrar. 7-zip archives are now being added as a supported format, but there is no line for 7-zip32.dll. Users therefore cannot see whether that layer is present. The window should show it next to the others.

The options window walks a fixed kLayers table. Each entry pairs a label, such as " Unrar32.dll: ", with a factory that builds the matching wrapper (cArcUnlha, cArcUnzip, cArcCAB, cArcUnrar). The label is probably used to report that layer's state. Detection in modArcGlobal now also tries cArc7zip, after Rar. The detection test now sizes its fakes from kWrappers.size() and checks 7z as the fifth format. Since 7z support is being wired in there, the options window has to list it as well, or the new layer stays invisible to users.

The fix is to include the cArc7zip header and append a " 7-zip32.dll: " entry after Unrar. That keeps the table in the same order detection uses, and it is cheaper than building a separate mechanism. Adding a table entry probably means an extra label row, so I still need to check that the window layout has room for a fifth one. Any test that counts these rows should expect five.